Drawing a natal wheel or composing a sheet quietly rewrites the chart it is given. The drawing stores the dodecatemoria into the chart, fills in planet signs, and trims the subject's name in the birth record. The wheel tests depend on these side effects, and they still use the old flat chart fields (1-based longitude arrays, a loose Gregorian flag, `SubjectName`). The chart now has a structured model, with bodies, moment, settings and receptions returned by value. The tests should use that model. Drawing should only read the chart, so that showing a person never changes their data.

Today the wheel tests set planets through `chart.PlanetLongitudes[1]` and `[2]`. They flip `chart.GregorianCalendar` to get the Julian-calendar suffix. They read `chart.DodecatemoriaLongitudes` after the position files are written. They also check that `birth.SubjectName` equals "Rossi Maria" once `DrawNatalChart` has run. Each of these checks leans on a side effect of drawing, or on the old flat layout of the chart state. The layout is being replaced by a structured chart: `bodies[engine::Body::…]` with `longitude` and `retrograde`, `moment` holding `julianDay` and `gregorian`, `settings.houseSystem`, `cusps`, `points`, and `receptions` assigned from `engine::ComputeReceptions`.

The real problem is that the display layer writes into the person's data. The dodecatemoria are a pure function of the point longitudes, since each is the longitude plus 12 times the degrees within its sign. They have no reason to live on the chart. I plan to have the test compute them on demand with `display::WheelPointDodecatemoria(chart)`, which returns a `display::WheelPointArray`. The test keeps the same expectations: 198.25 for point 1, and 350 + 240 − 360 for point 4. The index convention of the wheel-point array stays 1-based, so those indices carry over unchanged. I considered keeping a dodecatemoria field on the new chart and having the writer fill it. I rejected that because it keeps the hidden coupling, where the value is only valid after a particular sheet has been drawn.

The name follows the same logic. The field `f.name` still comes out as "  Rossi Maria" for display. The birth record's `subjectName`, however, should keep whatever the person entered. The fixture probably stores the name with trailing padding, so the test now expects "Rossi Maria   " and comments that it is the person's own value, unchanged. This pins down that formatting for the wheel no longer trims the stored name.

For the boundary test I address the Sun and Moon by `engine::Body::Sun` and `engine::Body::Moon` rather than by slots 1 and 2. The cases stay the same. 30 is 0 Taurus. 91.5 is a term boundary, and 10 and 85.5 are the first boundaries where the last sector closes the circle. These remain the important edge cases, because a point exactly on a boundary must belong to the sector that starts there. The Julian-calendar check moves to `moment.gregorian = false` and should still produce the "Calend. Giuliano" suffix.

Other code has to move with this. The sheet-layout fixture sets `moment.julianDay` and `birth.julianDayText`, and stores the receptions it computes. Its elemental-cloth test can no longer seed stale `PlanetSigns`. It has to place the seven planets in Aries through the wheel-point helper and still expect a fire total of 7. The part of that test asserting that the sheet rewrites signs and dodecatemoria into the chart goes away, because that behaviour is exactly what I am removing. The benchmarks' `SetPerson` functions need the same migration: cusps, bodies, Mercury's retrograde flag, node, points, the house system and node kind parsed from "PLACIDO", "CASE_MEDIE" and "MEDIO", the moment, and the place built with `engine::PlaceOf`.

The tests should pin down four things. The position files still match the golden files byte for byte. The dodecatemoria are derived correctly without touching the chart. Boundary points classify into the sector that starts there. Drawing leaves the birth record's name as given. The retrograde-mark count of 2 should also hold once retrograde comes from the body flag rather than from `RetroMarks` strings. That is worth a look in the fixture setup.